The player panel that slides down from the main window has no background picture, so its list and buttons sit on a plain frame. The loading run should be able to give the panel a picture. The panel then draws it behind its controls, unscaled from the top left, to match the rest of the skinned window.

Today Player is a QFrame that only paints what QFrame paints: the sunken frame and the default background. Nothing lets the loading code hand it a picture, so the skin's player image has nowhere to go. I mean to keep a QPixmap member and add a setter that stores it and calls update(). That way a picture set while the panel is visible shows up at once. I'll override paintEvent to draw the pixmap at 0,0 without scaling and then call QFrame::paintEvent, so the sunken frame is drawn over the picture's edge and not hidden by it. A stylesheet background-image would also work, but it would clash with other styling and be harder to control. Drawing it myself keeps the placement exact.

If no picture has been given, the null check skips the drawing, so the panel looks as it does now. Size mismatches are left alone. If the pixmap is smaller, the default background shows around it; if it is larger, it is clipped. The loading run still needs a look to call AsetaKuva with the right image. A test should check that a null pixmap changes nothing and that a set pixmap appears at the top left under the frame.